The message tab's live preview misbehaves in three ways. A very short Cyrillic message, such as "Да" or a single "Я", can come out garbled, because the engine guesses the code page of a tiny page and ignores the one the file is written in. Typing quickly while scrolled down a long message can leave an older page on screen or throw the reader back to the top. A message containing a meta refresh can make the preview reload or wander off to another local file. The preview should always show exactly the latest text, in code page 1251, at the reader's place, and nowhere else.

Today the preview's HtmlView treats a page like any site page. Its page's acceptNavigationRequest only decides whether to report the address through OnBeforeNavigate2; it never refuses a main-frame navigation, so a meta refresh in the message text is simply followed. A new-window request is turned into setUrl, and loadFinished restores the saved scroll position only when the load succeeded. Navigate starts a new load every time it is called, even while the previous one is still running.

Three causes follow from this. With too few bytes to go on, the engine's charset detection overrides the default encoding. The nick builder already set windows-1251 as its default and still switched to handing the bytes over through setContent, so a default alone is probably not enough. Two loads of the same file in flight can finish in either order, and the older one can land last or reset the scroll position the newer one meant to keep. A refresh, link or redirect inside a page the program wrote itself has no business being followed at all.

The shared answer belongs in HtmlView, as a mode for views that only show pages the program writes: a local page is always read as code page 1251 whatever its length, main-frame navigation is allowed only when Navigate started it, and a Navigate made while a load is running waits and replaces any earlier waiting request. I prefer this to fixing each preview on its own. The nick builder can then drop its setContent call and use Navigate, wrapped in a catch because its preview is only a preview. Turning JavaScript off would not help, since a meta refresh needs no script. The message tab's preview has to be switched into the same mode, and I still need to check where it is built.

The edge cases are the ones a real reader meets. A message can be only Cyrillic, a single letter, or Latin text with a short Cyrillic word mixed in. Keystrokes can come back to back, with no pause, or slowly enough that each one finishes loading before the next. A refresh can point at the same page, at another local file, or at another file after a delay. A refused refresh may still show up as a load that ends at once without success, so the tests must allow for that and not expect zero extra signals.

For the code page test I want to pin the exact bytes of the preview file, the HTML wrapper with the 1251 bytes in the body, then check that the rendered text equals the message and that the address bar shows the preview file's URL. For scrolling I need the page's own window.scrollY, read through runJavaScript in the application world, because the view's cached scrollPosition can lag behind. The test writes 60 lines broken with "^br^", scrolls to five sixths of the body height, checks it moved past 300 pixels, and waits until scrollPosition agrees. Then it types four rounds of keys with uneven pauses and, after each round, requires that the shown text ends with everything typed and that scrollY still matches, a short moment later, where the reader stopped.

For the refresh cases the test waits two seconds after the first finished load. It then expects at most two loadFinished signals with exactly one of them successful, a single OnBeforeNavigate2, the text "here" on screen, and both the address bar and the view's URL still on the preview file.